A firmware download fails at the very end when the bootloader restarts before its answer to the restart command has been read. By then the image is already written and checked, so the device is really updating fine, and the run should be reported as successful instead of failing.

Right now runSteps sets the percentage to 100, switches to the Restarting phase, and calls sendCommand for cmdRestart on the bootloader with the answer required. If reading that answer throws, the exception propagates and the whole download is reported as failed. A real bootloader, or the simulator on a busy machine, can drop off the bus before the reply is read. The read then fails with a "device gone" condition, even though the restart is exactly what we asked for.

I want to catch EHIDException only around this one call. I tolerate it only when its Detail() is ErrorKind::Gone, log that at info level with the bootloader's Name(), and rethrow anything else. I don't want to stop requiring an answer in general, because real errors still need to show up. After that the code goes on as before, either to the WaitForRestart wait or to the early success. The test should make every GetFeature attempt fail with ENODEV once the phase is Restarting. It should then expect Succeeded, exactly one restart command, and the device running the new version in application mode.